Each tool that turns an errno into a short French reason keeps its own list. The shell's list and the disk utility's list have drifted apart. Similar failures get different wording, and some codes fall through to English text from strerror or to a bare "erreur système N". Every tool should describe system errors in the same French phrases, while a tool keeps its own wording where that is clearer.

Today the shell's `reason(path, error)` looks at the path with stat and handles a few cases itself. For ENOENT it says "interpréteur introuvable" or "introuvable" depending on whether the file exists. For EACCES it says "c’est un dossier" for a directory and "non exécutable" when no execute bit is set. After those, it runs through its own long switch: EPERM, ENOEXEC, ENOTDIR, ELOOP, ETXTBSY, E2BIG, EMFILE/ENFILE, EIO and more. Anything else becomes "erreur système N". The disk utility has a second, overlapping switch that ends in `std::strerror`. The two already disagree: ENAMETOOLONG is "le chemin est trop long" in the shell but "nom trop long" in the disk utility. The cause is that there is no single shared table.

I move the generic wording into a shared `base::errorText` under `base/errors.hpp`. The descriptor header moves to `base/` alongside it, so every include has to change. In the shell I keep only the cases that depend on stat. The leftover EACCES and the default case both go to `errorText`. That means plain EACCES no longer says "permission refusée"; it gets whatever the shared table says, which I still need to confirm. The disk utility keeps its disk-specific EACCES/EROFS/EIO lines and drops its `<cstring>` include.

A test should check that a directory and a non-executable file still get their special text. It should check that both tools return the same string for the same generic errno, and that an unknown code gives French text, not strerror output.